Before an upgrade, the safety copy of a file database is taken by the upgrade code itself with a bare in-database copy. It is not the checked copy that a restore takes, and the safety-copy naming lives in two places. The pre-upgrade copy should be the same checked copy a restore makes, for file databases and for the server alike, so both kinds of copy can be trusted and listed the same way.

Today Upgrade::Run picks the copy method itself. When the dialect has a CopyToFileStatement, as SQLite does with VACUUM INTO, it writes to a temp file, restricts it, and renames it to a name from Layout::SafetyCopyName. Otherwise it calls a ServerCopy hook that BackupFiles::Server::UseForUpgrades registers, which passes the connection string and the folder. So the file path skips whatever checks CopyOpenDatabase does for a restore. I would rather not copy those checks into the upgrade module. Instead I'll turn the hook into a general SafetyCopy that receives the TConnection and the folder, and have Run only call it and wrap any Exception as EDatabaseError saying no upgrade was done. Run still skips the copy when no hook is registered or the folder is empty.

The registration moves out of namespace Server to BackupFiles::UseForUpgrades. It creates the folder, then branches on whether the driver is QPSQL. The server branch gets Server::SafetyName and Server::SafetyCopy. Anything else gets the local SafetyName and CopyOpenDatabase on c.Database(). SafetyName now builds the qvnDemo-safety name itself, so Layout goes back to being just the version. The dialect's CopyToFileStatement loses its last caller here and can probably go. The header and the test's initTestCase need the new name. The test should still check that exactly one safety copy is written per upgrade, that a file copy is not readable by group or others and opens as SQLite, and that a server dump shows up in Server::List.